The header comment of the preferences test writer helper is long-winded and repeats itself. It restates the usage line and explains each option separately. It should be tightened into a short description that still says what the helper does and how each option behaves, so the comment is quicker to read.

The top of this helper explains itself in several sentences. It calls the program a second writer for the preferences tests, run as a separate process. It says it sets each key to its text one write at a time and exits 0 when every write succeeded. Then it explains --exit-before-replace (exit code 3 after the first new file is written, before the domain file is replaced) and --hang-before-replace (prints "ready" and stops for good, holding the lock, until killed) in separate clauses. The two options share the same moment, once the first new file exists and before the domain file is replaced, so I can describe them in one sentence.

I keep the usage line unchanged, and I keep the facts the tests rely on: exit code 3, the "ready" output, and that the lock stays held. The line about exiting 0 on success goes away. The code itself is untouched, so no behaviour changes and no test changes are needed.